Converted audio files currently lose the input's tags and pictures. When those cannot be copied, the user learns nothing about it. The GUI's convert window should tell the user, at the end of the run, which converted files came out with a warning and what that warning says. A file that converts but drops its tags should not look like a clean success.

Today Window_Convert::onEntryFinished only cares about failures. When result.ok is false, it looks up the current entry in m_entries, takes the file name from s_File_Path, and appends it with result.reason to m_failures. Then it advances i_Current_File_Index. The window takes nothing else from a successful result, so any warning the job might raise is dropped. ConversionJob now copies tags after the final file is judged non-empty, and it puts what could not be copied into result.warnings. The window has to collect those warnings too.

I compute the file name once, before the ok check, because both paths need it. I then append each warning to a new m_warnings list, and the end-of-run alert receives it. The job only fills warnings when ok is true, so a failed entry gets no warnings. Even so, the loop runs for every result. The header needs m_warnings and a warnings() accessor, and the caller of endOfRun probably has to pass it along; that still needs a look. A test should check that one converted entry with two warnings yields two lines prefixed with that entry's file name, and that a failed entry adds only a failure.